The exporter gives no view of a drawing's layers and no way to control them. I can't find out which layers a drawing has or how they are flagged (visible or hidden, print or no-print). I can't leave a layer out of a PDF, PNG or SVG. It should also be clear which layers a converted file contains: the same ones the drawing puts on paper. I want a `--layers` listing of each page's layers and flags, and a repeatable `--hide-layer NAME` option for PDF, PNG and SVG output. A name that no page has should be reported as an error instead of being ignored.

Today main builds the scene with VisioSceneBuilder::buildScene and passes nullptr for the page-group output, so it has no handle on the per-page QGraphicsItemGroups. It never touches layer state, so the rendered files show whatever the scene's default visibility is. Nothing in the export path says that the output should follow the drawing's print flags, and nothing lets a user suppress a layer. The command line has no layer options, so the only ways to see a drawing's layers are the summary JSON or opening the drawing.

For the rendering side, I'll ask buildScene for the page groups and use LayerVisibility. I won't delete items per layer. A shape can sit on several layers, and the drawing already carries its own no-print flags, so the cleanest model marks the named layers as not printable with LayerVisibility::setPrintable. Then I hold a LayerVisibility::Scope in Paper mode on the scene while PageExporter runs. That way the user's choices and the drawing's own no-print layers go through the same mechanism. Files then match paper output, which I'll also say in the help description. I'll only match layers of kind Named, comparing names exactly, so unnamed or special layers can't be hit by accident.

Validation has to happen while the model is still alive. The model is reset right after the scene is built, so the unknown-name check runs earlier, straight after the images branch returns. A name counts as known if any page has it. A layer present on only some pages is therefore fine, and on the other pages it is simply not found. The first missing name goes out through fail() with a translated message. The parser already rejects --hide-layer together with --info, --layers or --images, and it rejects --layers unless there is exactly one drawing and no --info. The new ShowLayers status joins ShowInfo and Run in the switch case that falls through to break, and main then uses options.showLayers. It writes DocumentSummary::layerListing's UTF-8 text to stdout and returns 0 before any output-path handling. layerListing still needs writing or checking in DocumentSummary.

One thing to keep in mind is the order of the unknown-name check and the listing branch. Since the parser forbids combining the two options, the order shouldn't matter in practice. Another is that setPrintable is indexed by position within pageLayers, so I iterate by index over that same list to stay consistent.

Tests should pin down the parser rules: --hide-layer is rejected alongside --info, --layers or --images, repeated values are collected, and --layers needs exactly one drawing. A drawing with an unknown name should fail with the layer named in the message. Exporting a drawing with a no-print layer should leave that layer out. Hiding a named layer should remove its shapes on every page that has it while other layers remain.